When a caller records a personal greeting for a mailbox whose number is very long, the greeting name built from that number can exceed the column it is stored in. Today it may be silently truncated. Instead, the recording should be refused and an error logged that names the mailbox, so a cut name never points at the wrong greeting.

The answer flow derives a greeting name from the mailbox number and stores it in the answer table. A 60-digit number is accepted as a contact's phone_int, but the derived greeting name then exceeds the width of its column. Writing a shortened name is the wrong fix. It could collide with another mailbox's greeting or simply fail to find the recording later. So before any recording starts, I check the full greeting name's length against the column width. If it doesn't fit, I log "ORVILEX Voicemail: error: greeting name for mailbox '<number>' too long" and skip the recording. I don't clamp or hash the name, since that would hide the problem.

The check has to run before RecordStart. Otherwise a file gets recorded that can never be stored. The width constant probably needs a look to be sure it matches the schema. My test extends UnsafeNumbersAndNames. It uses a 60-'7' mailbox with a contact and an answer row, presses "2" and then "1", and expects zero RecordStart calls and exactly that one log line.